Reading a file from the data folder can hang or run away today. If the user's tools leave a FIFO at a settings, account, record or options file name, the reader waits forever for a writer. A symbolic link is followed out of the folder, including to something like /dev/zero, which is read without end into memory. A folder or device is also tried as if it were a file. The reader should take only regular files, never wait, never follow a link, and stop at a sane size. When it refuses a file, it should say why in words that name the file.

Today ReadWholeFile calls fopen with "rbe" on the path bytes and freads 64 KiB chunks until EOF, appending everything. fopen follows symbolic links. Opening a FIFO for reading blocks until some writer appears. Nothing checks what kind of file was opened, and nothing bounds the loop, so a link to /dev/zero fills memory. The only failure report is errno, and callers have no text to log or show.

I want an open step that other readers can share, some of which may need O_RDWR, so it takes extra flags. It opens with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO or device never waits for a peer. Then it fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. I check the descriptor rather than lstat-then-open, because the file could be swapped between those two calls. For a regular file I clear O_NONBLOCK again, since callers expect plain reads. An empty path byte string becomes ENOENT. The saved errno has to survive the close calls, so I capture it before closing and restore it after. A separate function turns an errno into text naming the file: link, no regular file, larger than the limit, or the strerror text.

ReadWholeFile then reads through ReadSome and checks the running total against a limit before each append. Checking only st_size up front would not bound a file that grows while it is read. On any failure it clears the bytes, sets errno to EFBIG or the read error, and fills the reason text. The limit defaults to a header constant of 64 MiB, far above any real data file. The old declaration under "Files that replace others" moves into a new section with the open helper and the text helper. The header now needs <fcntl.h> for the O_RDONLY default argument. Existing callers keep compiling through the defaults, but whether some should pass a reason string still needs a look.

A test should build each hazard in a temp folder. It needs a FIFO, a link to /dev/zero, a link to a real file, a folder, a file of 4097 bytes and one of exactly 4096, and should read each with a 4096 limit. It should also cover a missing path. It checks the return value, the errno, that the bytes are cleared, and that the reason contains both the expected words and the path. The exact-limit file should read whole, which shows the comparison is strictly greater-than. Simply finishing proves the FIFO never blocked.